The keyboard drill has no way to practise the keys a typist is weakest on. Add a weak-keys level after the seven levels that keeps going round after round. Its targets should come from the typist's own figures, not from a plain random draw of a level's characters.

Right now KeyDrill only lights a target through drawTarget, which picks a character from the level's group using a random source. It also makes sure the same target never comes twice in a row. The weak-key level has to choose its character elsewhere, from the confidence figures and a weighted draw in the form. So the drill needs a way to accept a character it is handed. I don't want to copy the lighting steps. Those are resetting lastRelease_, setting character_ and lastTarget_, and decoding the target key. Instead I'll move them out of drawTarget into a private light(c, code). Then drawTarget calls light(), and so does a new public lightTarget(QChar).

lightTarget has to keep the same guarantees. It returns false and changes nothing when GetKeyCode gives 0, or when the code equals lastTarget_. A test should pin down several things. Lighting '?' sets lastTarget 10191 with key and shift pictures and finger 9. Lighting '?' again is refused, and so is 'a'. The level still ends by the retry rule over its 68 characters. The form also needs a caption for the level and a wider SetLevel bound.